The camera simulator always deletes acquire.par once it has read it. Some camera computers leave that file in place, and we cannot reproduce how the station handles this. I want a per-camera option that makes the simulator read each new parameter file but leave it in place, starting at a chosen second. It should be usable with the a/b prefixes like the other fault options.

Today takeParameters reads acquire.par, can copy it to parCopyDir, and then always calls removeFile on it. In this file, cameraOption maps each camera option name to a field of simulatorSettings, using seconds() for the timed faults such as disconnect-at. The new option, keep-par-after, follows that same pattern: it parses seconds into a keepParametersAfter field, which defaults to -1 and so means off. Its USAGE line goes next to --keep-commands, which is the similar "obey but keep" switch. Because cameraOption is shared, the --a- and --b- prefixes probably work for it without any extra code.

The simulator side has a trap. A file left in place would be read again at every step, and each read would restart the measurement. So I record the file's stamp and skip a file whose stamp has not changed. A test should check that a kept file starts only one measurement, and that --b-keep-par-after 40 sets only camera b.